A section keeps the measured extents of its runs, and today those kept extents are expected to stay correct when the font changes and also when more characters are appended after a run has been measured. Sections are only measured once their text is finished, so supporting growth after measurement is needless work and complicates how text reaches the font measuring calls. The cache should assume finished text and be invalidated only by a font change. The test should reflect that, and sub-ranges of a measured run must still match a fresh measurement after the font changes.

The test AMeasuredRunMeasuresAgainOnceItsFontOrLengthChanges builds sections by calling AppendChar for each character and then measures them with RunWidth. It covers two cases. In the first, an "abcd" section is measured, its font is enlarged through ReplaceFont, and the result has to match a fresh section enlarged the same way and be wider than before. In the second, an "ab" section is measured, "cdefgh" is appended, and both the whole run and the 1..3 sub-range have to match a fresh "abcdefgh". That second case makes the kept extents follow text that grows after it was measured. Real sections are measured only after they are finished, so this case tests behaviour that nothing relies on.

I want the font calls to read characters through a small accessor that returns UTF-16 for Start..Count. It goes through Text.Wide with the document's WideScratch, and the pointer stays valid only until the next call. The text store is probably not plain UTF-16 throughout, and once it is read through a shared scratch buffer, keeping extents correct while characters are still being appended becomes awkward. Finished text does not change, so the simpler rule is this: measure finished sections, and invalidate kept extents only on a font change. I do not want to keep invalidation on length, because it would only serve a case that never occurs. One edge case matters with the scratch buffer: a caller must not hold one returned pointer across a second call. The callers of the accessor still need a look for that.

In the test, the Make helper calls FinishText before returning. I need to check that FinishText fits there, after the characters are appended and before any measuring. The test is renamed to mention only the font. The Grown case goes away. I add a check that RunWidth(1, 2) on the re-fonted section matches the fresh one, so that partial runs, and not just whole runs, are measured again after ReplaceFont. The existing check that the larger font measures wider stays.